When several devices run at once, every output line and summary is prefixed with the bare IP address. That makes it hard to tell devices apart. Devices that are given a name in the address list should be shown by that name in the output. Backup files should also record the device's name, so a saved configuration says which device it came from.

Today OvDeviceJob keeps only Address. The report code prefixes lines, warnings and the per-device summary with job.Address. BackupDocument fills d.Address but never a name. Device entries can now carry a name, and settleDevices merges names and rejects conflicting ones. What is missing is a way for that name to reach the job and the backup. I am adding a Label member, built in the constructor from Options.LabelOf(address), so the report can print job.Label. I am also setting d.Name from Options.NameOf(Address) in BackupDocument.

I keep Label and the raw name separate. The label is probably the name with the address added, or the address alone when there is no name. A label belongs in the output, not in the document. The journal, LostBackups and failure tracking stay keyed by Address. Member order in the header must match the new initializer order. Tests should pin three things. A named device prints its label, and an unnamed one keeps the same label as now. A named backup writes "name" into the device JSON. An unnamed backup stays byte-identical.